Opening a result set makes every chart window open and parse its own file, so the main file is read several times. The export command is worse. It reopens the main file just to see whether it is readable. It then works out which files failed by catching the message boxes each window raises and checking whether each source file exists. That is indirect and brittle. I want a set read once, every window built from that single reading, and export to report unreadable files from what the reading found rather than from captured dialogs.

Today every chart window constructor calls `readFile` with a lambda that hands an `std::istream` to a reader: `readTemperatureFile`, `readPotentialFile`, `readCarbonFile`, `readDepthFile`, `readSurfaceFile`, `readHardnessFile` or `readXYFile`. `readFile` opens `fileName_` with an `std::ifstream` and shows a "Cannot open file" box when the file won't open or the reader says `Malformed`. It returns whether the file opened. The temperature and carbon readers also report the sample shape, which sets `foil_` or flips the context's foil flag. So the files get opened once per window. Export then adds its own pass through `isReadableSet`, and it guesses failures by clearing a `MessageCapture` after each window and checking `QFileInfo::isReadable` on the source.

The root problem is that reading is tied to window construction. As long as each window does its own I/O, anything that needs to know what was read, such as export, has to watch the windows' side effects. I plan to load the whole set first into one value, the `LoadedSet` that `loadSet` yields. It holds the shape, a shape status, and a series plus status for each file. The windows then just copy out their part. The client's `showSet` publishes the set through the context for the duration of `buildSetWindows`, and export supplies its own context around the same value.

In the base class, `readFile` is replaced by two helpers. `openedSet()` returns the set from `context_.openSet()`, or a static empty set when there is none. `takeFile(FileStatus)` shows the same message for anything other than `Whole` and returns false only for `Missing`. That keeps the old contract: a damaged file is reported, but the window keeps what was read and carries on to set its scale. A missing file is reported and the window stops before scaling. I could have kept `readFile` and fed it a stream over buffered data, but that still has each window parse, and export still wouldn't learn the status. Carrying the status alongside the series answers both needs.

Each window takes its own slice. Temperature takes `process.series` and the shape, and it judges itself by `shapeStatus`. Potential takes `process.series` with `process.status`. Carbon, depth, surface and hardness use their own members. Carbon still sets the foil flag only for a foil set, since the open command has already reset it. The XY window needs to pick `mean` or `mass` by extension. I'll pull the `sre` comparison out of `xyIcon` into a small helper so both uses agree. The XY window then copies the captions, the scale into `scaleRecord()`, and the series, and it still ignores the result of `takeFile` before widening the scale.

There are a few edge cases to watch. When no set is open, the empty fallback should count as `Missing` everywhere, so windows report and stop much as an unopenable file did. I need to confirm that a default `LoadedSet` really has that status. The client keeps the old foil flag when the main file failed, which it now checks with `mainFileOpened()`. The old export comment said the mass and mean windows took a missing file silently. With `takeFile`, any non-`Whole` status brings up the box, so I need to check that the loader marks absent optional files in a way that gives the intended result. Export then maps each kind to its status through `chartFileStatus` and fails on anything but `Whole`.

Tests should cover several cases: a complete set opens every window with data and no messages; a truncated side file still draws its partial series but is reported; a missing side file leaves its window empty; and the foil shape sets the flag from the carbon window. For export, a set with one bad file should name exactly that file and return the failure count. A set whose main file has no known shape should return 2.